After an update run, the tool can announce "Database Updated successfully" when the file on disk does not actually hold the patch. There are two cases. The read-back after saving can be answered from the committing connection's cache instead of from the file. And another program, such as a restore or a sync client, can replace or remove the database while the run has it open, so the commit lands in the old file. Both cases should be reported as failures, with the replacement named plainly to the user, and the run should only claim success when the file at the path holds the patch.

Today the run opens each database once, with the Jet connection string ending in the password, and does all of its work on that one connection: patching, committing and reading back. The read-back is the step that is meant to prove the file holds the statements. But SQLite keeps its page cache on the connection that committed for as long as the file's change counter is still its own. On a file system that acknowledges a page write without ever making it, that connection answers from memory, and the run calls the file patched. The run also never checks that the file at the database's path is still the one it opened. If something swaps or deletes it mid-run, the commit succeeds against the old file and the report says success.

For the cache, I'll do the final read-back on a fresh connection opened with ";Mode=Read" added to the same connection string. Clearing or bypassing the cache on the committing connection would depend on backend details. A second open reads what the file holds and mirrors what a later user of the file would see. For the replacement, I'll ask Env for the file's identity. In the fake this is a map from path to a `FileIdentity`, and a missing path is reported as file not found. I'll compare the identity taken before patching with the one taken after. A changed identity and a vanished file both count as replaced. The attempt then carries that flag, the run fails, and the final message says that CVL.MDB was replaced by another program during the run and the patch went to the old file.

The second open shifts a lot of counting. Every patched database is now opened twice, so the virtual-store test that makes bob's copy fail must move `fail_open_at` from 3 to 5. The `Opens()` helper should keep listing only the opens that patch. I'll have it skip any open containing ";Mode=Read", so the existing expectations about which folders are patched stay as they are. The main-window test elsewhere now expects both connection strings from one run, and four opens after two runs.

To make "meanwhile" happen in a deterministic way, the fault injection needs a hook at a chosen Execute. The sleep-based `execute_delay_ms` was only ever a way to leave a gap. I'll replace it with a `before_execute` callback that gets the execute count. I'll also add an `after_outermost_commit` callback so the on-database test can roll one table's page back behind SQLite's back while leaving the header in place.

In the run test, I want three cases in a single loop: identity changed at execute 100, identity erased at execute 100, and left alone. For each case, `replaced`, `succeeded()` and the presence of the message must agree, so the untouched case still succeeds and shows no such text. Because the loop reuses the fixture, each case must reset the file identity and `injection_.counts`, or the execute counter would never reach 100 again. The standard-folder test should also pin down that the last open carries "Password=846;Mode=Read", with `Close` still as the final call.

One thing still needs a look. A failed commit that did save, followed by a table that can't be read again, should report the failing table's reason rather than the last "(ok)". I'll check that path while touching the read-back.